Add Date can take its date from "now" or from each file, but the code that decides whether a date pattern is usable exists twice and the two copies do not check it the same way. The file-date path builds the formatter and test-formats a fixed instant, while the now path builds and formats on its own. A pattern could therefore be accepted for one source and refused for the other. One rule should govern both: a pattern ICU refuses, or accepts but cannot format, gives no date text whichever source is chosen, and a good pattern renders identically either way.

Today `formatDate` builds an `icu::SimpleDateFormat` from the pattern, falling back to "yyyy-MM-dd" when it is empty. It returns nullopt if construction fails, formats the current millis, and returns nullopt again if that format call fails. The `DateTexts` constructor, when `source_` is `DateSource::now`, just stores `formatDate(pattern, now)` in `nowText_` and returns early. For file dates it repeats the construction and then probes with a format of 0.0, because ICU accepts some patterns with a letter it cannot format. Only if the probe passes does it keep the formatter in `formatter_`. `textOf` then formats each new group inline with its own status that it never checks.

So the rule "is this pattern usable" is written twice with different checks. One copy tests the epoch probe, the other tests the actual `now` instant. In the now case the constructor also never sets `formatter_` or `unitMillis_`. Any later code that looks at those for a now-sourced config sees a different state than for a file-sourced one, and I still need to check whether anything reads them in that case. Keeping the two copies in step is exactly the kind of thing that drifts.

I want a single helper in the anonymous namespace that builds the formatter, treats only `U_FAILURE` as a refusal (a `U_USING_FALLBACK_WARNING` is still success), probes at 0.0, and returns the formatter or null. A second small helper formats a millis value into UTF-8. The probe has already vetted the pattern, so that helper does not need to report failure. That keeps `textOf` the same in effect and makes `formatDate` a three-liner over the same helpers, using `millisOf(now)`, which presumably already exists in this file. I could instead have `DateTexts` call `formatDate` for both sources, but that would rebuild the formatter per file. Having `formatDate` reach into `DateTexts` would be backwards. Sharing the construction-and-probe step is the smallest common piece.

In the constructor, I then always set `formatter_` from the helper and return if it is null. For the now source I fill `nowText_` from the same formatter. `unitMillis_` is now computed for every source. This is harmless, but it means the now path leaves the object fully set up, like the file path does. A refused pattern still leaves `nowText_` empty, as before. The two `namespace vellumix::detail` blocks that close and reopen back to back can merge into one while I am there.

Edge cases: an empty pattern must still mean "yyyy-MM-dd" on both paths. A pattern that is not valid UTF-8 is still repaired by `toWellFormedUtf8` before it reaches the helper, so that stays unchanged. A pattern that only yields a fallback warning must still format. The one behavioural shift is in `formatDate`: its failure check now comes from the epoch probe, not from formatting `now`. The result for any real `now` should match, but that is worth pinning down.

Tests should cover a pattern ICU constructs but cannot format, and expect `formatDate` to give nullopt and `DateTexts` to give no text for both the now source and a file source. A good pattern should give the same text from `formatDate` and from the now-sourced `DateTexts`. The empty pattern should give the default form from both.